The test sources do not match the project's formatting style, so running the formatter over them produces noise and style checks flag them. Please bring the tests into line with that style without changing what any test checks.

In codecMatchesIconvForEveryByte, the final QCOMPARE puts `bytes` and the expected `QByteArray` literal on one line, which runs past the column limit. The same kind of drift appears in the other test files: over-long comparisons and SQL strings, alignment that differs from what the formatter produces, and a struct brace on its own line. I reflow them the way the formatter wants. Here that means putting each QCOMPARE argument on its own line and leaving the byte string untouched.

I choose not to split the expected literal into adjacent string pieces to make it shorter. A piece break placed right after a \x escape cannot change which bytes the compiler produces, because each piece's escapes are read before the pieces are joined. Keeping the literal whole leaves it exactly as it reads now. Nothing in the test's behaviour changes. The existing tests should still pass, and running the formatter again afterwards should leave these files unchanged.